Every WMI object class we read through a Hyper-V connection, such as ComputerSystem, VirtualSystemSettingData, KvpExchangeComponent, the Win32 classes and the ethernet port templates, carries its own copy of the same connection plumbing: a shared pointer to the connection data plus two small helpers to attach it and read the protocol version. The query type already has its own copy of this. The duplication invites drift, and every new class means pasting it again. I want a single shared definition of "holds the connection alive" used by queries and objects alike, with behaviour unchanged.

Today each result class declares a public std::shared_ptr<detail::HyperVConnectionData> member named _condat. Each also has an inline _put_connection that stores data.shared_from_this(), and an _condat_version that casts _condat->version to int. QueryBase separately holds the same _condat and _condat_version but has no _put_connection. The member names match across all of them. That is probably why generic code, such as the query machinery and get_associated, can reach into any of these types by name. The problem is not a bug. It is the same three members spelled out in seven places: five classes here and the two ethernet templates in detail.

The clean fix is one small base in the detail namespace, which I'll call connection_bound. It holds _condat, _put_connection and _condat_version exactly as they are now. Every object class derives from it publicly, and QueryBase becomes an empty struct deriving from it. Public inheritance keeps the names reachable unqualified from outside, so callers that write obj._condat or call obj._put_connection(data) keep compiling. I prefer a base over a macro or a CRTP helper because nothing here depends on the derived type. The version accessor only reads the shared data.

Giving QueryBase a base changes its aggregate shape. Query's constructor currently builds QueryBase{std::move(data)}, and that has to become QueryBase{{std::move(data)}}, so the shared pointer initialises the base subobject inside QueryBase. Since C++17, an aggregate with a public base is still an aggregate, so brace initialisation keeps working. I need to check that nothing else aggregate-initialises QueryBase or one of the object classes with positional braces. For the object classes, a base class now comes first in aggregate order, which would shift any positional initialiser. I expect construction goes through from_ws_xml_node and named member assignment, but a grep for brace-initialised instances is worth doing.

On edge cases: the ethernet templates are class templates in detail, and a dependent base is not involved because connection_bound is not dependent on D. Unqualified _condat inside their member functions still resolves. QueryBase, which gains _put_connection through the base, now has a method it lacked before. That is harmless. Default construction still leaves _condat null, exactly as before, so calling _condat_version on an unattached object stays undefined, as it is today. The comment on the base should say that queries and objects hold it so that the connection outlives whichever of them is still alive.

Other object headers in the project probably follow the same pattern and should get the same treatment. I'll search for remaining `_put_connection(detail::HyperVConnectionData` definitions so no class keeps a duplicate _condat. A class that derives from the base and also keeps its own _condat member would compile, but it would silently hide the base member, so the generic code could attach the connection to one and read from the other. That is the one real hazard in the change.

For tests, the behaviour to pin down is that an object produced by a query holds a non-null _condat that shares ownership with the connection data. It should keep that data alive after the HyperVConnection and the Query are gone. _condat_version on both a query and an object should report the connection's version. A compile-time check that each object type is derived from detail::connection_bound would catch stray shadowing members in future classes.